Several test suites that talk to the real tile service each carry their own copy of the same per-suite setup: start the server, fail the suite if it did not start, and tear it down afterwards. The copies should go so the fixtures share one definition, and a fix to server setup then lands everywhere at once.

Today the NetLib fixture derives straight from ::testing::Test. Its SetUpTestSuite news a test::TileServiceThread, calls FAIL() with the server's error text when started() is false, and TearDownTestSuite deletes it. It also declares the static Server pointer and defines it out of line. TileLoaderTest repeats this almost word for word. MainWindowTest does the same job for a TileServerProcess, plus a temporary VARROW_HOME and an English locale. I want one shared support header with two base fixtures: a thread-based suite that owns Server, and a process-plus-home suite that owns home, server and serverStarted. Each test fixture then derives from the one it needs and keeps only its own helpers.

The helpers Url and Base use Server->baseUrl(), so the base class must keep the name Server and make it reachable from subclasses, probably as a protected static. The old include of TileServiceThread.h becomes the new header, and the separate static definitions are dropped. Nothing about the tests changes, so the existing suites passing unchanged is the check.